Compiling a very long postfix expression (texts of around 10^7 characters, with millions of steps) needs far more memory than the compiled program itself. While the operation and constant lists grow, they briefly hold both their old and their new storage, and they are trimmed again afterwards. Peak memory during compilation should stay close to the final size of the compiled program.

Right now `Builder::build` calls `read(text)`, which appends to `m_program.m_operations` and `m_program.m_constants` as it goes. Each time a vector outgrows its capacity it reallocates, and for a moment both the old and the new buffers are alive. Then the `CompiledPostfix` constructor calls `shrink_to_fit` on both, which is one more copy. For a text with millions of tokens, those transient peaks are what dominate memory use. I plan to reserve the final capacity up front instead. A cheap pass over the text counts space-separated tokens, and separately counts those that start a number (via `isNumberStart`) or are empty. I reserve tokens + 1 operations and numbers + 2 constants. The bound holds because each operator emits at most one step, each operand at most one push, and each number at most one constant. The extra slots probably cover the final return and some built-in constants; I still need to confirm the exact extras that `read` emits.

The counting loop only counts a token when a space follows it, so the last token, if it has no trailing space, is not counted. I need to check that the input format ends tokens with spaces, or that the +1 and +2 slack covers this case. Because the reservation is close to the final size, both `shrink_to_fit` calls can go. A test should compile a long expression and check that the results are unchanged. If it can, it should also check that the capacities never grew past the reserved amounts, for inputs with and without a trailing space and with empty tokens.